The test sources for the mouse painter, mouse run and protocol tests do not match the project's formatter style. Lines are too long, includes are out of order, and trailing comments do not line up. Bring them into line so a formatter check passes and later edits show no format noise.

In MouseViewPainterTest, TheMouseStandsOnItsLatticePointWithItsHeading checks the diagonal heading with a run of EXPECT_EQ lines. Not every one has a trailing comment: the Black check at (8, 469) has none. The comment on the yellow check at (20, 470) sits closer to its code than the comment on the Black check at (23, 474) just below it. A formatter that aligns trailing comments in consecutive lines would push the first comment across to line up with the second. The other test files show the same kind of drift: over-long BadCase and CommandCase initialisers, EXPECT_TRUE calls and vector literals, plus <utility> included before <string>.

The fix is whitespace only. The comment text, the pixel coordinates and the expected colours all stay exactly as they are, so the test checks the same thing as before. I leave the wording alone and do not split the assertions, because that would change more than the formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.